Removing a key listener at process exit can touch a container that has already been destroyed. The bridge thread serves the bus until the process ends. That runs past the static destructors, so a client that leaves late still removes its key listener. Today that lookup hits a file-scope vector that exit may already have torn down. Key listeners should live as long as the rest of the bridge's per-thread state, so that adding, removing and offering keys stays valid until the process is gone.

Right now the key listeners live in a file-scope `std::vector<KeyListener> g_key_listeners`, with a counter `g_last_listener_id` beside it. Only the bridge's thread touches them. `util_add_key_listener`, `util_remove_key_listener`, `count_key_listeners` and `tell_key_listeners` all read or write that vector directly. The problem is its lifetime. The vector has a static destructor, and the bridge thread keeps serving after `exit` starts running those destructors. When the last client leaves at that point, it takes its listener away through `util_remove_key_listener`, and `erase_if` runs on a vector that may already be destroyed.

The bridge already has a `State` struct, reached through `g_bridge_state`, that is made once and never freed precisely for this reason. I'll move the `KeyListener` struct into that shared header and give `State` two members, `key_listeners` and `last_listener_id`. I'll also write next to `State` that none of its contents may be a static of its own. Swapping the vector for a heap-allocated one held by a static pointer would also work, but it would set up a second lifetime story when one already exists. The id counter moves too, so nothing the thread relies on depends on static teardown.

`tell_key_listeners` still iterates a copy of the list and checks that each id is still present before calling it, because a listener may wait in its own loop while the list changes. The copy is now taken from a reference to `g_bridge_state->key_listeners`, and the presence check runs against that same live reference. A test should add listeners, remove one, and check that `key_listeners` in `g_bridge_shared` tracks the count. It should also check that a listener removed during a call isn't invoked afterwards. Ideally it would remove a listener from the bridge thread after static destruction has begun.